Indexing an array with a numeric key that is NaN, infinite, or far outside the range of integers currently goes through an unchecked double comparison. Any index outside the array, whatever number it is, should give the same clear out-of-bounds error. Indexing should keep working as before for every in-range position.

Today IndexNode::Eval keeps the key as a double and rejects it when it is below 1 or above the array size. The in-range index probably gets converted to an integer later to reach the element, and that is where trouble can start. NaN fails both comparisons, so it slips past the bounds check. A fractional value is only truncated at that later conversion. Elsewhere, number-to-integer conversions are now going through base::WholeWithin, which truncates, maps NaN to 0 and clamps to [lo, hi]. I want the array index to use the same rule.

I clamp the key to 0..size+1 and then compare the resulting long long against 1..size. Both sentinels fall outside the valid range, so NaN (which becomes 0), negatives, the infinities and huge values all fail the check. The error text still uses key.Describe() and the element count. Fractions like 2.7 now truncate to 2 before the check, so 0.5 becomes 0 and is refused. Tests should cover NaN, ±infinity, 1e300, 0, size, size+1 and a fraction just above size.